The import digest reader reads at most 32 bytes at a time, with AVX2. On processors that have AVX-512, it should mark 64 bytes at a time and place the commas sixteen at a time, as the tab placer already does for tabs.

The tab placer's AVX-512 marking is private to it. It also refuses to mark quotes or NUL, and the reader needs quotes for the 'Accounts' layout. The wanted outcome is one AVX-512 way of marking and placing that both readers share. Each reader should pick the fastest way the processor can run and fall back when that way does not run. Results must be the same whichever way runs.

The shared header already offers the ways of marking a 64-byte word: a portable byte-by-byte test, SSE2, and AVX2. The AVX-512 versions, `Avx512Words` and `SixteenAtATime`, live inside the tab-placing file. There, `Avx512Words::of` has a static_assert that rejects `kQuotes` and `kNul`, because the tab placer never asks for them. The digest reader picks its way with a bool `wide` that defaults to `canReadWide()`, which checks only for avx2, bmi and popcnt. So it can never go past AVX2.

The digest reader marks by `kLookedFor<Quotes>`, and for the 'Accounts' layout that includes quotes. It therefore cannot use the existing AVX-512 marker as it stands. I will lift the restriction instead of adding a second marker. The `testn` mask of zero bytes is computed once and serves both `ends` and `nul`, and quotes are one more compare. With that, `of` handles every mark the other word types handle, so it can sit beside `PortableWords`, `Sse2Words` and `Avx2Words` in the shared header. The header's opening comment then has to list AVX-512 with AVX2.

I could keep the tab-placing file's structs and copy them into the digest reader, but that leaves two copies of the same intrinsics to drift apart. I will move them into the header and fold the gathering `place` into `Avx512Words` itself, since both halves belong to the same AVX-512 word. The tab placer then passes `Avx512Words` as both its way and its tab gatherer. Every function carries only a `gnu::target` attribute, so it can be inlined only into callers compiled for AVX-512 BW, and also VBMI and VBMI2 for `place`. `avx512Places` and the new reader paths are compiled that way.

`place` is where the edge cases are. It always stores a full sixteen 32-bit values per pass. When no bits are set it still writes sixteen entries, and otherwise it writes up to fifteen past the last real place. Every caller's output buffer needs that much slack, and I will check the comma buffers in the digest reader for it. The loop returns once `k + 16 >= n`, so a full word of 64 bits takes four stores. Adding 16 to every byte of `spread` also bumps the unused bytes, but the `kLowBytes` mask zeroes them anyway. `kIndexes` must stay 64-aligned for `_mm512_load_si512`.

On the reader side there are several changes. The constructor takes a `bytescan::Marker`, defaulting to `fastestMarker()`, and falls back to `Sse2` when `markerRuns` says the requested way does not run here. `canReadWide` goes away. A new `Avx512Masks` wraps the shared `of` and `place`. `NativeMasks` and `Avx2Masks` get `kGathers = false` so that `readLines` can probably choose between gathering and bit-by-bit placing at compile time; that branch still needs writing and a look. `read` dispatches to a new `readAvx512` for each layout, just as it does for `readAvx2`. The tab placer's behaviour should not change.

Tests should check that `Avx512Words::of` agrees with `PortableWords::of` for every mark, quotes and NUL included, on words containing CR, LF, tabs, commas, quotes and zero bytes. `place` should match a plain loop over the bits for popcounts of 0, 1, 15, 16, 17, 63 and 64, without writing past the stated bound. The digest reader should produce identical digests for all three layouts under each marker the machine runs.